When a command asks a running copy to test an account's servers or list its folders, the connect limit comes straight from the profile's POP3 timeout. That limit has no upper bound, so a large stored value can leave the person who sent the command waiting a very long time for an answer. These command-driven checks should still respect the profile's setting, but never wait more than two minutes to connect.

Today both `test` and `folders` set `request.connectTimeoutMs` to `std::max(1, p->pop3Timeout) * 1000`. The floor of one second is there, but there is no ceiling. A profile with a huge `pop3Timeout` makes a probe or folder fetch wait for that long per connection. It can also overflow when multiplied by 1000. Meanwhile a client is blocked waiting for the reply on the control socket. The sending side is also getting a fixed overall answer wait of fifteen minutes. So a probe that takes connect and reply limits for two servers has to fit inside that window. Keeping each connect at two minutes or less does that.

I want one helper, `connectLimitMs(const Profile&)`, that clamps the timeout to the range 1 to 120 seconds with `std::clamp` and then converts it to milliseconds. Both call sites use it, so the two commands cannot drift apart. That also needs `<algorithm>` included. I am not changing the stored profile value or the normal mail-fetch path. The cap only matters where someone is waiting on an interactive answer. A test should check the edge values: zero or negative gives 1000, 120 gives 120000, and anything above 120 also gives 120000. It should also confirm that an ordinary value like 30 passes through unchanged.